A lesson line that asks for its lessons to be kept a set number of days apart is not fully honoured. Today a requirement of "at least two days between" is effectively treated as "different days". So a timetable with 数学 on Monday and again on Tuesday passes as sound, and neither search engine reliably produces such a spacing. I want the checker to report lessons placed too close, naming the line and both slots. Both the SAT and CP engines should keep the requested gap when it is a must.

A demand can now carry minDaysApart. The checker already names every other kind of broken rule. Its existing test shows this with messages such as the teacher's daily maximum being exceeded. To get a clean reading of the new rule in that test, I switch dailyMaxIsHard off before setting minDaysApart to 2 on the first demand. The sound week places 数学 on Monday period 1 and Tuesday period 1, which should then produce exactly one complaint. The message should read 「1年1組 数学（山田）」が月曜1限と火曜1限で日が近すぎます. I compare it with EXPECT_EQ against the whole list so no other message slips in alongside it.

For the engines I need a case where "different days" and "two days apart" give different answers. The week has five days of one period each, and three 数学 lessons must sit two days apart. The only placement is Monday, Wednesday and Friday, days 0, 2 and 4. I give the demand a high spreadWeight so that spreading pressure alone cannot explain the result. I also add a two-lesson 国語 line to fill the rest of the week. The same test runs through solve with both gen::Engine::Sat and gen::Engine::Cp and checks that the sorted start days equal {0, 2, 4}. With one period per day, the start index is the day.

The CP engine is probably reached through a separately loaded entry point, and solve probably reports when it cannot be used. In that case complete would be false, so the ASSERT would fail. That is acceptable in a build where the CP solver is present. The real work is in each engine's constraint encoding and in checkSolution, and those still need confirming.